The first text a process measures or draws costs several milliseconds more than it should. Every plain line of text goes through Pango's full layout, and on its first use the layout works out the font's metrics by laying out a sample sentence. Simple lines that are one font and one script, read left to right, with no tabs or line breaks, should be measured and drawn without that start-up cost. They must look the same as before, and it should stay possible to force the full layout so the tests can compare the two.

Right now CairoPainter's MeasureText, DrawPlainText, VectorTextWidth and DrawVectorText all build a PangoLayout. They read its extents and show it with pango_cairo_show_layout. The layout checks its size on every line check, and that pulls in the font's metrics, which Pango computes by shaping a sample sentence in a separate context. That happens for the first text of a process even when the line is a single run. I want to declare a helper in the header next to FontFamilyInstalled that shapes text directly in the given context with the given font. It should return the font, the glyph string and the logical rectangle in Pango units, with the origin on the baseline at the run's start. It returns nothing when a layout would not make exactly one run: when more than one font or script is involved, when any of the text runs right to left, or when it contains a tab or line break.

The caller adds no attributes, so the shaping only has to match an unattributed layout. The font and glyphs are owned through unique_ptr deleters, so the early returns don't leak. The painter falls back to the full layout whenever the helper returns nothing. It also falls back when the full-layout environment variable is set at construction. Tests should set that variable and check that extents and drawn pixels match the single-run path for plain, mixed-script, RTL and tabbed text.